Encoding note text for search keeps far more memory than it needs. The key buffer is sized by the note's byte length, and one character is up to several bytes, so a Chinese note reserves about three times the keys it holds. The buffer also grows past what is asked for and never shrinks, because a text is reused from note to note. With hundreds of these texts alive in the reader, the waste adds up. Each buffer should grow only to what the longest note it meets really needs, and encoding results must stay exactly the same.

Today `encodeText` calls `out.makeRoom(utf8.size())` once, before the loop. That reserves one key per byte, since a byte starts at most one character. It then writes keys through a raw pointer into `keys_` and sets `count_` at the end. `makeRoom` grows `keys_` to `max(count_ + keys, keys_.size() * 2)`, so the size can jump to double. For text made of three-byte characters, two thirds of the reserved keys go unused. Because a text is kept from note to note, the buffer stays at the high-water mark of the worst estimate, and the reader holds hundreds of these texts.

I'll keep the one-key-per-byte bound, since it is cheap and always holds, but apply it to a bounded piece of text and not the whole note. The outer loop takes up to `kKeysPerPiece` (1024) bytes, asks `makeRoom` for that many keys, takes the key pointer fresh, and encodes until `p` reaches the end of the piece. Then it writes `count_` back before the next piece. Taking the pointer again and updating `count_` each time is required. `makeRoom` measures from `count_`, and a resize can move the storage. The overshoot is then at most one piece, not a multiple of the note. `makeRoom` also changes to resize to exactly `count_ + keys` and drops the doubling, so growth follows the longest note actually met. Counting characters first in a separate pass would also give an exact size, but it means decoding twice. The piecewise bound gets nearly the same memory without that.

The tricky case is a character that starts inside a piece and ends past it. `plainThreeBytes` and `readSqliteChar` still get the real `end`, not the piece end, so a multi-byte or malformed sequence is read whole and `p` may land beyond `pieceEnd`. The next piece then starts from the new `p`. The key count stays within the room, because each key written in a piece belongs to a character starting at a distinct byte before `pieceEnd`. When `codes.add` returns `kNone`, the inner `break` exits first. `count_` is still updated with the keys written so far, and the outer loop stops on `full`, so the result matches the old early stop.

The tests should pin the boundary. I want a long ASCII run of 1022 and 1023 bytes followed by a three-byte and a four-byte character, so the three-byte one crosses the 1024-byte line at a different offset in each run, plus a trailing character after more than two pieces. I also want a malformed sequence, a truncated lead followed by a stray lead, placed across the same boundary. Each should encode exactly as LIKE reads the text, like the existing cases in `encodingReadsTextAsLikeDoes`.